The receive queue's overflow handling cannot be tested today. The limit on frames held per channel is a fixed constant, so a test would have to flood the bus past that default. We want the limit to be settable for a channel before it opens. We also want a test showing that an overflowing queue keeps the frames it already holds, in order, counts every lost frame in the channel's health, and reports the overrun once on the next read after the held frames.

The receive path in QtCanBusBackend::openChannel drops frames once p->rx.size() reaches kReceiveQueueLimit. When it drops one, it sets overrunPending and increments health.receiveLost. That comparison is fixed at compile time. I plan to give the backend a setReceiveQueueLimit and compare against a member instead. The setter clamps with qMax(1, frames), so a zero or negative limit cannot stop all reception. The member is a std::atomic<int> defaulting to kReceiveQueueLimit, because the setter runs on the caller's thread and the comparison probably runs on the worker thread. I would rather not set it through a constructor parameter, since existing construction stays untouched this way. The comment says the limit must be set before the channel opens.

The test sets the limit to 10, opens the channel and has the peer write 25 probe frames. It then waits with QTRY_VERIFY until health reports receiveLost as 15. Waiting on the counter matters, because frames arrive asynchronously and reading early would race with delivery.

Once the count is reached, the test reads ten times and checks that each frame's DATA[0] matches 0 through 9. That shows the oldest frames are kept and the newer ones dropped. The eleventh read must return kQueueOverrun and the twelfth kQueueReceiveEmpty, which shows the overrun is reported exactly once and only after the held frames. Finally, health must still return kOk with receiveLost at 15, so reading does not reset the count. I'll declare the slot next to the other health tests.